The pack chooser in the main dialog does not keep the user's choice. After the dialog restores a saved layout, the next rebuild (a resize, for example) applies the saved pack again and overrides what the user picked. A dialog with no saved layout also seems to "restore" pack 0. Switching to another library folder should start on that library's first pack. The restored pack should apply once; after that the user's choice should stand.

Right now the constructor starts `restoreSelection` at 0, which looks like a real pack index rather than "nothing to restore". In `RedrawInterface` the restore branch copies `restoreSelection` into `lastSelection` and `selectedPack`. It clears it to -1 only when `restoreCount >= 1`, so the saved value is applied on two rebuilds, not one. If the user picks a pack between those rebuilds, the second one overwrites their choice. I'll start `restoreSelection` at -1, so only a layout the host hands back gets restored, and I'll clear it right after the first use. `restoreCount` still counts applications. I should check that the branch is gated on `restoreSelection` being non-negative. That is probably the case, since -1 already means "done".

`ChangeDirectory` needs care too. Rescanning now tries to keep the chosen pack by its folder name, captured before the rebuild. If `selectedPack` is set to 0 before `ScanLibrary`, the old library's first folder name is captured and may be matched in the new library. So I reset to 0 after the scan. Tests should pin down three things. A fresh dialog restores nothing. A restored pack survives exactly one rebuild and then yields to the user's pick. Changing directory lands on pack 0.